On the poetry page, "添加到已选" gives no sign of what it did. The kept-names list sits on another tab, so the user can't tell whether a name was added or was already there. There is also no way to take out one kept name; the only option is clearing the whole list. Clicking add should say which of the two happened, and single kept names should be removable, with a way to undo a mistaken removal.

Today PoetryPage::RzBitBtn36Click calls qinghe::KeepEntry with just the two lists. That copies the selected name into lists[1] unless lists[1] already holds it, and says nothing either way. Since the 已选名字 tab is usually not the one on screen, the click looks like it did nothing. I'm giving KeepEntry an optional button argument so it can show a tip beside the button that was pressed: either "已添加 …（已选 N 个）" or "… 已在已选名字中". Passing m_lists.buttons[0][1] puts the tip where the user is looking. I'm not adding a message box, because that would interrupt repeated adding. NamingPage gets the same change so the two pages behave alike.

For removal, I'm calling qinghe::LetRemoveEntries on lists[1] right after NewListTabs creates it. This gives per-entry removal by Delete, Backspace or a 移除 menu item. Ctrl+Z or 撤销移除 puts the last removed name back at its old position, so a slip costs nothing. 清空已选 stays as it is for clearing everything. Tests should check the tip text on a first add and on a duplicate add, that Delete removes only the current row, and that Ctrl+Z puts it back at its original index.